The command-line tools each carry their own copies of the same small helpers: a deleter for the library context, a byte container that wipes key material when it goes out of scope, and a loop that fills a buffer from the system random source. The copies have already drifted. The cipher tool's wiping container is a class with an accessor, while the key tool's is a struct with a public member, and the random reader goes by two different names. The tools should share one definition of each helper, so that key-wiping and randomness code lives in one place and behaves the same everywhere.

Today the cipher tool defines everything it needs in its anonymous namespace. `ContextDeleter` frees a `tv_crypt_ctx`. `SecretBytes` is a class whose destructor zeroes its vector through a volatile pointer and hands the vector out through `bytes()`. `systemRandom` loops on `getrandom`, retries on EINTR and returns 1 on any other error. The key tool has the same three things under different shapes: `SecretBytes` is a struct with a public `bytes` member, and the random loop is called `osRng`. The digest tool repeats `ContextDeleter` too. These are the same helpers with different spellings, and every new tool would add another copy.

I'll move them into a header the tools include, under a `tvcrypt` namespace, and pull them in with using-declarations so the call sites stay short. I need one shape for `SecretBytes`. The struct form with a public `bytes` member is the simpler one, and the key tool already uses it, so the cipher tool adapts. Its `key.bytes()` calls become `key.bytes` in the hex parsing, the size check and the two `tv_crypt_cipher_*_init` calls. That's a mechanical edit, and the wipe-on-destruction behaviour has to stay exactly as it is. The random function keeps the `systemRandom` name because it sits in the `tv_crypt_callbacks` table. The key tool's `makeContext` switches from `osRng` to it, and the shared signature must still match the callback type. The key tool also drops its local `ContextPtr` alias, so the shared header should provide that alias as well.

With its random code gone, the cipher tool no longer needs `<sys/random.h>`, and the shared header takes over that include. I'll check whether errno still comes into this file through something else. `writeAll` and the fd handling probably use it, so `<cerrno>` stays. `CipherDeleter` and `FdCloser` stay local to the cipher tool, since nothing else in the tools uses them in the same form. The library's internal wrappers are a separate matter. Their own `CipherDeleter` and `sameBytes` duplicates move into an internal header, but that is library code, and I won't mix it with the tool-side header.

One edge case is `SecretBytes` holding an empty vector: `data()` may be null, but with a size of zero the wipe loop never writes through it. Another is a short read from `getrandom`. The loop advances the buffer and reduces the remaining length by the amount read, and the shared version must keep that.

For tests, the tools' existing end-to-end checks should be enough. An encrypt/decrypt round trip through each cipher choice, a key size that isn't 32 bytes giving the same error message as before, and key generation still succeeding through the shared random source. If the shared header gets a unit test, it should check that `systemRandom` fills the whole requested length and returns 0.